Opening a big script still isn't comfortable. The whole text is coloured at once when it is small. Otherwise only the lines in view are coloured at once, and the rest is coloured piece by piece while idle. If I scroll or jump ahead of that background pass, I can see uncoloured text, and a key pressed during an idle piece can wait. What is painted should always be coloured by the time it is painted. The idle pass should give way to typing quickly, and it should not colour lines twice. Colouring should also stop crowding the view's own code.

Today the view owns all of the colouring state. It keeps m_colouringEnabled and m_colouringBusy, a single-shot zero-interval QTimer, m_backgroundFrom as the point the idle pass has reached, and a style buffer. RecolourAll colours the whole text at once when it is under kColourAtOnceLimit. Above that, ColourInViewThenFrom colours the visible lines and then hands the rest to the timer, which calls ContinueBackgroundColouring until it returns false. Nothing reacts to Scintilla asking for styles. So if the user moves past m_backgroundFrom, that text probably stays unstyled until the sweep reaches it. Edits that come from outside the view's handlers also wait for the next OnTextChanged.

I want to move the colouring into its own class, held as m_colourer. The view keeps thin wrappers, so ColourRange, RecolourAll and ContinueBackgroundColouring keep their meaning for callers. IsBackgroundColouring stops being inline because it now asks the colourer. The view connects SCN_STYLENEEDED to flush pending edits with OnTextChanged and then lets the colourer colour up to the requested position. Because each line is coloured on its own, any run of whole lines can be styled alone. The colourer therefore records coloured runs beyond the background point and skips them when the sweep gets there, so the whole pass costs about one full colouring. Idle slices are bounded by time (a few small steps until about 8 ms) rather than by a fixed chunk.

The edge cases I need to handle are edits before or inside the recorded runs, which must shift or forget them. The colourer also needs disabling during a load, which has to clear the pending state. BeginLoad and OnInitialUpdate switch to SetEnabled. AdoptDominantLineEnding borrowed the chunk constant, so it gets its own one-megabyte sample constant. Tests should check that a style-needed request far ahead gets coloured, that the background pass finishes with every line styled exactly as a full recolour would, and that edits inside already-coloured runs end up recoloured correctly.